The command-line tool can only reach devices through a local COM port or a device path. Users with a TARVEK32 remote server have no way to drive it from the command line, though the program already knows how to talk to one. They want to give TARVEK32 as the port, name the server's address, and supply the server's shared secret from a file, either on the command line or through an environment variable. The usage text should document all of this.

Right now main accepts --port as a COM name or a device path, and Session turns anything that is not a COM number into a port-map entry for COM1. The engine is constructed with a `no_server_` connector, so a server port can never be opened. The link settings probably already carry a `dcom_computer` field for the server address, but nothing fills it. In main I parse --server and check it up front with ParseHostPort, so a malformed address gets a usage error at once instead of failing later inside the session. --secret-file just stores a path. Session handles the environment fallback in its constructor, where the connector is built, and reports load errors in Start. I record whether the command is "scan" in `options.scan`. The server assigns the first device of a range, so for any non-scan server command the session has to send the single device code as `device_from` and not `options.from`.

There are a few edge cases. --server given without --port TARVEK32 is still checked by ParseHostPort. A missing secret file stays silent when neither the flag nor the variable is set. When the variable is set but empty, it should count as unset. Tests should cover rejection of a bad --server value, precedence of --secret-file over TARVEK32_SECRET_FILE, Start failing with the load error, and `device_from` equal to the device code for a non-scan server command.